Conversion loses the block structure of the page once the PDF is made: the PDF cannot carry it, so packaging has nothing to go by. The structure should be kept beside the facts and read back. A file that is not such a structure needs its own, plain error message.

The error test walks every ErrorCode from 0 up to OutOfMemory, collects Error::Describe for each, and checks that no two codes share words. OutOfMemory is the last code today. Reading a saved page structure back can fail because the file is not one the extraction wrote. Reporting that as BadXml or ReadFailed would hide what actually went wrong, so I am giving it a code of its own, BadStructure, with the message "not a page structure file". The message table has a static_assert tying its size to the last code. I move that assert to BadStructure, and the test's loop bound and expected count move with it.

The tool now writes a ".structure" file next to ".facts". The core renames it out of the html folder, deletes it in CleanUp, and passes it to packaging only when it exists, because an older extraction may not leave one. The test should pin down that BadStructure has its own distinct words and that the loop covers it.